On a long transfer where every read from the news server comes back full, the per-connection count of full reads in a row grows without limit. On a long-lived connection the signed int can overflow. It should stay bounded, and the corking decisions that depend on it must not change.

In `SessionRelay::ReadFromServer`, `c.fullReads` goes up by one on every pass whose last server read filled its room, and drops to 0 otherwise. Nothing caps it, so a steady stream of full reads keeps pushing it towards `INT_MAX`, and overflowing a signed int is undefined behaviour. The count only matters as a hint for corking: a few full reads in a row suggest more data is coming. Telling apart "none", "one" and "two or more" is probably enough. I will saturate it with `std::min(c.fullReads + 1, 2)` rather than widen the type or clamp at `INT_MAX`, because a small fixed range is easier to reason about. I still need to check every reader of `fullReads`, including `Cork` and the code that decides on corking. None of them may compare against a value above 2, or the cap would change behaviour.

The reset to 0 on a short read stays as it is. The field's comment in the header should state the 0 to 2 range, and I will reflow the comment above `Cork` while I am there. A test should feed many full reads and check that the counter stays at 2 and that corking still engages. It should then show that one short read brings the counter back to 0.